`korvane set` refuses to change the ID or user name of a listed entry whose login name holds spaces. It reports a broken rule, yet the entry editor lets such a listed login be kept as it is. `set` should judge a login that stays as listed by the editor's rules, so existing entries can be edited from the command line. Adding a new login should stay as strict as it is now.

Today `KeepsTheRules` calls `FirstBrokenEntryRule(entry)` with no second argument, so every command checks the entry as if its login were new. That is right for `add`. `SetCommand`, though, only rewrites `accountID` and `userName` on a record it found by login, and it never changes the login itself. So a listed login with spaces makes `set` fail with an alert about a field the user did not touch. The import path already calls `FirstBrokenEntryRule(slot, true)`, which tells me the rule check knows the difference between a listed login and a new one. I want `KeepsTheRules` to pass that flag through. I'm adding a `listedLogin` parameter that defaults to false, so `add` and any other caller keep the strict check without edits. Only `SetCommand` passes true. The alert text and the refusal exit stay the same for the rules that are still broken.

`AlertText` now lives under Shell, not CommandLine, so the include here has to follow, as it does in the other command-line files. A test should pin three things. First, `set` on a listed login with spaces succeeds and commits the new ID or user name. Second, `add` with a spaced login is still refused with the editor's alert. Third, `set` with an ID or user name that breaks a rule is still refused with `kExitRefused`.